In fighter 3A's sample data, a block's fourth and fifth rounds take their field and reward from drama frames 1 and 2. Those frames are a figure on a clear ground, so captures show through to the backdrop. Each of these frames should be an opaque scene picture, with the field and the reward clearly different from each other.

Right now StoryFigure draws fighter 3A as a figure on a transparent canvas. The gallery needs that, because an unseen drama is shown as a black silhouette of the picture. A round needs something else: the fighter's pack frames are cached before the round reads its pictures, so a clear part of a figure frame would let the field or backdrop show through a capture. StoryPage already builds the opaque framed scene, but it draws the fighter's portrait, not the gallery figure. So I'll add a function that lays StoryBackdrop down first, copies the figure's non-clear pixels on top, shifted left by w/8 and forced opaque, adds a Balloon at the right when there are words, and frames the result.

Frames 3 and later stay figures on a clear ground for the gallery. The declaration goes in the header, and story.cpp has to choose this function for round frames. Tests should check that round frames are fully opaque and that the fifth round's field and reward differ in most pixels.